When comparing two snapshots with no date order given, each snapshot's dates are read on their own. A day-first capture that runs from the 12th into the 13th therefore goes wrong: the earlier file has nothing above 12 to show its order and can be read another way, while the later file is plainly day-first. The interval and restart detection then come out wrong. Both snapshots should be read with one date order, so the 13th in either file settles the 12th as day-first too. An order the user gives explicitly must still win.

Today `compareSnapshots` calls `datesOf` once for `earlier` and once for `later`. When no `dateOrder` is given, each call gathers that snapshot's own stamps and passes them to `fileDateOrder`: its `time`, its preamble values, and the rows of any column whose name ends in "timestamp". So "12/01/2026 23:59:00" is judged only on its own file. Nothing there exceeds 12, so it probably falls back to a default that isn't day-first. Meanwhile "13/01/2026 00:01:00" can only be day-first. `takeInterval` then measures across two different readings, and `resetMarksOf` inherits the same split.

The fix is to decide one order from both files' stamps together, then pass it to both `datesOf` calls as if the user had given it. I'll pull the stamp gathering out of `datesOf` into a helper that appends to a vector. Then `datesOf` and a new two-snapshot function can share it instead of duplicating the timestamp-column scan. A given `dateOrder` keeps priority. If the combined look finds nothing useful, it returns nullopt, and each snapshot falls back to its own per-file reading as before.

I can't just pour both files' stamps into `fileDateOrder` unfiltered. Stamps that `dateOrderOf` can't classify should carry no weight. Year-first dates like "2026-11-27 16:45:30.0" read the same in any order, so they tell nothing about short dates. Left in, they could probably tip the combined verdict toward YMD and override what a short date shows. So I drop stamps with no order, and stamps read as YMD whose fifth character is a separator, i.e. below '0'. A year-first form without a separator after four digits stays in, since I can't be sure it isn't a short date. If only year-first stamps remain, the list is empty and I return nullopt. That leaves the existing per-snapshot behaviour, including the ISO test case, alone.

The existing compare test table is the place to pin this down. It needs a row with "12/01/2026 23:59:00" to "13/01/2026 00:01:00", no given order, expecting "Interval: 120 s". The existing rows should keep passing: the dash-separated pair, the explicit DMY pair, and the year-first pair. Together they show that explicit orders still win and that ISO stamps are unaffected.